Each tool test file has its own copy of the code that runs the command-line tool, reads its output and collects the exit status. The copies have drifted apart. Some escape arguments correctly and some do not, and most throw stderr away. The text tool tests go further: they pass their arguments as one shell fragment with quoting written by hand, so each case has to be shell-safe on its own. I want one shared way for tests to run the tool. It should take a list of arguments, pass each one through exactly as written, and return stdout, the exit code and stderr.

The text tool fixture's `Run` builds one command string. It joins `KAVLO_TOOL_PATH`, the caller's argument string, `--disc` and `--pc` with the fixture's directories in single quotes, and a `2>` redirect to a `stderr.txt` file in the same temp dir. The quotes around the paths are added by hand, and a single quote inside a path would not be escaped. The test cases also quote their own arguments inside the string, for example `'C:\\GAMES\\Ž'`. After `pclose`, the exit status and the stderr text are stored in the members `exit_code_` and `errors_`. The caller then reads them back as side effects.

The same popen, fread loop and `WIFEXITED` handling appears in the catalogue, ini and paths tests too. The ini and paths tests already quote each argument properly with a single-quote escaper, while the catalogue test quotes its paths by hand. All three send stderr to /dev/null. So one tool has four near-copies of the runner, and only this file keeps stderr. The fix is one helper in the test support code. It takes a vector of arguments, shell-quotes each one by closing the quote, adding an escaped quote and reopening it, and sends stderr to a file in its own `TempDir`. It returns the output, the exit code and the stderr text in one result value. Giving the helper its own temp dir means callers such as the paths test, which may have no directory of their own, still get stderr for free. I'm keeping popen rather than switching to fork/exec. The existing tests already rely on it, and correct quoting removes the only real problem with going through the shell.

In this file `Run` becomes a thin wrapper. It appends `--disc` and `--pc` with the fixture paths and forwards the list. The members `exit_code_` and `errors_` go away, and `<cstdio>` and `<sys/wait.h>` are no longer needed here. `Case::args` becomes a `std::vector<std::string>`, and each case splits into separate words. The hand-written quotes around `C:\\GAMES` and `C:\\GAMES\\Ž` disappear because the helper now does the quoting. A vector can't be streamed into a gtest message, so the failure note prints the first two words. Every case has at least two, though they do not tell the two `date 0504` cases apart.

A few edge cases need care. Backslashes and the non-ASCII bytes in "Ž" must reach the tool unchanged, and inside single quotes the shell leaves them alone. An empty argument must still count as an argument. The paths test relies on that for `SplitList`, and quoting it as `''` preserves it. If popen fails, the result should come back without any output and with an exit code that no test accepts as success. The helper returns the default result in that case, so its header needs a look to confirm that default is -1.

The other three files switch to the shared helper as well. Paths prepends `paths`, catalogue passes its `catalogue` arguments, and ini drops its local `ToolRun`, `ShellQuote` and `RunTool`. For paths and ini that is cleanup only, but the catalogue test also moves its sample byte from "\x8E" to "\xDE" and its expectations from "Ž" to "Ş".

For tests, the table of Turkish, German and Czech outputs should pass exactly as before with exit code 0. That shows the argument splitting changed nothing the tool sees. The malformed-date case must still print an empty line, exit with 0, and show "Wrong date format" in the captured stderr. That pins down that stderr is still collected now that the helper, not the fixture, redirects it.